The packed list positions in a BandList are unpacked into row and column in several places, each copy doing its own shift and mask. In scanSerpentine and in the map-scan test these copies could drift from the decoder's unpacking. Every consumer should share one definition of how a position maps to a row and column.

Today scanSerpentine builds its own colMask from list->colBits. It then computes row as rowStart plus the position shifted right by colBits, and col as colStart plus the position masked. The context-model path in another file already has a small geometry helper that does the same thing. That helper copies colBits, the mask and both start fields into locals, because the flag and queue stores may alias the list. The helper is private to that file, so the scan and the test each write the arithmetic again. I'll move the struct and its constructor function into the header that declares BandList, which also needs the force-inline include. Then the scan uses it the same way the value path does.

Taking the fields into locals also helps here. The loop writes through flags, and the compiler may otherwise reload list fields on each iteration. The results must match exactly, including when colBits is 0 and the mask is 0. The list-of-largest-rectangles test should unpack through the same helper and keep checking that every listed position equals the expected walk.